The data generator draws text into several of its pictures: the title screen, the mission briefings, the ending and a few others. Today nothing shows what that text says except the images themselves. Nobody can review, search or spell-check the wording without opening every picture. We want the generator to accept a `--text-list FILE.tsv` option that writes every line of text painted into each picture, tagged with the picture's file name. It should work alone or together with the output directory and the contact sheet. The usage message and the header comment should mention it.

Right now `Run` walks `PictureFiles()`. For each entry it calls `file.draw(text)` to get an `Image`, writes it as PNG when an output directory is given, and collects it with `file.name` and `file.key` for the contact sheet. `Parse` accepts a positional output directory, `--contact-sheet` and `--font-dir`. It succeeds only if an output directory or a contact sheet is requested. The text that `TextPainter` renders is never seen outside the pixels, so there is nothing to review as text.

The natural source for the list is the painter itself, since every string goes through it. I plan to have `TextPainter` remember what it paints and hand it back through `TakePainted()`. I call that after each picture is drawn and attribute the lines to `file.name`. That avoids threading a collector through every draw function. Because the list is drained after each picture, lines never leak into the next file's entries. The contact sheet is composed after the loop with the same TextPainter, so the labels on the sheet itself should not end up in the list. I'll drain the painter per picture only. The `PictureText` entries go to `WriteTextList` in the new `datagen/text_list.h`.

At the same time the catalogue is moving the colour key off `PictureFile` and into the drawing's result. `draw` now returns a `Picture` carrying `image` and `key`, with `Opaque` wrappers for pictures that have no key. So `Run` has to read `picture.key` and `picture.image` instead of `file.key` and the raw image. The contact sheet entry stays `{name, key, image}`. It just takes the key from the picture.

In `Parse`, I'm adding `--text-list` as its own branch that requires a following argument, like the others. A trailing `--text-list` with no value falls through to the failure branch. The success condition now also accepts a text list alone, so `--text-list FILE.tsv` by itself is a valid run that writes only the list. Both the usage text and the header comment need to name the new option and the widened "at least one of" rule.

Tests should pin down several things. Running with `--text-list` alone exits 0 and produces the file. The file lists each text-bearing picture's lines under its own name, and sprites drawn via `NoText` contribute no lines. Two runs give identical bytes, matching the existing determinism test. The shared `RunDataGenerator` helper in the tests makes such a run easy to express. `--text-list` without a value should give exit code 2.